The panel's input tracking keeps its state in hidden file-level variables: the pointer position, the held button, typing, the panel's rectangle, the keys fed to ImGui and the last frame time. It also reaches the window handler only through a global filter hook. With the message queue, input state and parameters moving into one application object, this leftover global state is the odd one out. Tests can only clear it through a reset call. I want the panel's input state to be an ordinary value owned by the application, passed in explicitly. Callers should be able to read what they need from it directly.

Right now every panel input function works on state private to its source file. PanelTakesMessage is installed with SetMessageFilter and called through a function pointer before the window handler's own switch. PanelTyping, PanelButtonHeld and PointerOverPanel are accessors onto that hidden state. ResetPanelInput exists mainly so tests can return it to its state at load. This header also gets MessageUse by including app/window_handler.h. The window handler is about to call the panel directly with app.panel and app.panelShown instead of going through a filter. That would probably make the two headers depend on each other.

So I move MessageUse into this header, next to the panel that produces it, and drop the window_handler include. I gather the hidden variables into a plain PanelInput struct whose defaults match the state at load. Every function then takes that struct by reference. I considered keeping the file statics and only exposing a getter, but that still means one instance per process and keeps the reset-for-tests dance. PanelTyping and PanelButtonHeld become unnecessary because typing and buttonHeld are readable fields. PointerOverPanel stays a function because it combines the pointer with the laid-out rectangle and needs pointerKnown. The take function is renamed to PanelInputTakes, so the shown-or-hidden wrapper the handler calls can keep the old PanelTakesMessage name.

Edge cases stay as before but now live in the struct. PanelHidden must release every key still marked in keyHeld, the button and typing. FeedPanelFrame must handle the first frame, when haveLastFrame is false, before computing elapsed time. The implementation, the panel wrapper and every caller of the removed accessors still need updating. Tests should check that two PanelInput values do not affect each other, and that a default-constructed one behaves like a reset one. They should also check that hiding the panel lets go of held keys.